fs.writeFile always follows a symlink that sits at the target path, so a binary write lands in whatever the link points to. That target might be a file outside the project, a file in another project, or a dangling link whose target then gets created. fs.writeTextFile already accepts `noFollow` to replace the link itself instead. Binary writes, such as saving a generated PDF, need the same option. With `noFollow` set, fs.writeFile should leave a regular file at the path and not touch or create the link's target. Without it, behaviour stays as it is today.

Right now the writeFile branch of run_fs_operation resolves its path with located("path", FinalLink::Follow) unconditionally, then decodes the base64 "data" argument and writes it. The path is always resolved through a final symlink, so the bytes go to the link's target. The text-write branch already reads a `noFollow` flag and passes FinalLink::Keep when it is set. The binary path never got that treatment.

The fix is to mirror writeTextFile. I read `noFollow` with args.optional_flag defaulting to false and pick FinalLink::Follow or FinalLink::Keep from it before calling located. I could flip writeFile to never follow, but that would silently change behaviour for existing callers who rely on writing through links. Keeping the default and making it opt-in, under the same option name, matches the text call and is what users will expect. I'll leave a short comment pointing at writeTextFile so the two stay in step. I'm assuming Keep does the link replacement for writes the same way it does for the text case; the shared located/write path should handle that, but it's worth a look.

For the test, I want a write_bytes helper in the FsWrites fixture that builds a fs.writeFile invocation with "path", base64 "data" and merged options, parallel to the text helper. The new test should cover three link targets. One is an existing file under an outside directory, one is a file in another project, and one is a dangling target that doesn't exist. For each, it writes a small PDF header with kNoFollow and asserts the call succeeds. The path must no longer be a symlink and must hold the decoded bytes. The target's contents must be unchanged, and the missing target must still not exist afterwards.